The comment above the channel probing in the fuzz harness explains why only some channels are probed, but it no longer describes the real limit on channel count. It should state the actual bound accurately, so readers understand why probing every channel would slow each input.

The harness builds `probed` from -1, `channels - 1`, `channels` and up to the first 16 channels, then probes only those. The comment justifies this by saying a claimed count can create hundreds of thousands of empty channels. That wording probably no longer matches the loader. The channel count now seems to be tied to the input, at most about one channel per byte of the file. If so, the old figure overstates the risk and suggests an unbounded count. The real reason to sample is still sound: a large file can still yield many channels, and probing them all would make each input slow.

I am only rewording the comment. The probing logic, the `cells` abort check and the BPM setting stay as they are. I still need to check the loader to confirm that the per-byte bound is what it actually enforces, so the new wording is not wrong in its own way. No new test is needed, since behaviour does not change.